The vector character counters get a new quick test that validates every UTF-8 sequence pair by pair. It is meant for text the existing run test turns away, namely emoji prose, Devanagari and Hangul past U+D000. The test suite has no texts of that kind, so nothing checks that the new test takes them, that an overlong E0 80 keeps it out, or that counts stay right where it hands off to other paths. The suite needs to cover those texts, the boundaries around the quick test's runs, and the portable level, which has no such test, so that regressions in counts or path choice are caught.

The test file already covers several fast paths. `Vistos` checks that each one runs on the text it exists for. `Caracteres` checks forms placed where the run test resumes. `CaminhosDosCaracteres` checks that each quick test (utf8_rapido, sem_continuacao, sem_lider) takes at least nine tenths of its own text and under a tenth of other texts. None of them uses text whose leads restrict the second byte: F0 emoji, E0 Devanagari, or ED-led Hangul syllables past U+D000. The new path, counted under `Atalho::utf8_completo`, exists for exactly that kind of text, so the suite needs generators for it.

I'll write `de_pecas`, which joins random pieces until it reaches a length, so that the text is only ever cut between whole characters. I'll also write `prosa_com_emoji`, which puts an emoji (F0 sequences, plus the heart with its selector) every 100 to 400 bytes of Portuguese words. Devanagari and Hangul each get a fixed piece list. The portable level sets `tem_completa` to false, so a helper `tem_teste_completo` returns false for `Nivel::escalar`, and cases gated on it apply only on the vector levels.

In `vistos`, I'll add emoji prose, Devanagari and Hangul cases with the empty word. The count of the empty word is the character count, so the assertion has to compare against `caracteres_ingenuos` when the word is empty, instead of `ocorrencias_ingenuas`. I'll also add the emoji prose with "\xE0\x80" inserted every 48 bytes, flagged false instead of true like the three cases before it. Because the overlong sits in every block, the quick test should never take it. That pins the rejection side, not only acceptance.

`CaminhosDosCaracteres` needs a bigger rethink. CJK prose currently belongs to utf8_rapido, but a level that tries the complete test first may count it there instead. Rather than allow any path, I'll add an `ou_entao` field, so that either named path may take it while their bytes are summed. I'll also add `sem_teste_completo` for the path a text falls to on the portable level. For the three new texts I leave it at `Atalho::quantos`, meaning none of the quick tests. Both utf8 counters count bytes and the others count 64-byte blocks, so the unit depends on the path. The nine-tenths check then runs on the sum, and only when some path is expected.

The riskiest spots are the handoffs. Runs end every 1 KiB, and the test reads the three bytes before each run. After a failed run the careful path goes on for 8 KiB before handing back. The new `Caracteres` test puts each entry of `formas` so that it ends within four bytes either side of 1024, 8192 and 9216. The background before it is cut back to whole characters and padded with ASCII, so the quick test runs right up to the form. Each case is run with and without an "\xE0\x80" opening, because that forces the first run to fail and moves the handback. Each text is checked both cut at the form and continued with more background, and copied at an offset of `fim % 7` so alignment varies. Every count is compared with `caracteres_pela_tabela`.

Elsewhere, the fuzzer gains emoji, E0 and ED backgrounds, and the data generator gains an emoji mode. The assertions to pin down are these: exact counts at every boundary; the complete test taking at least nine tenths of its texts on vector levels; nothing taking more than a tenth of what is not its own; and the corrupted text never reaching the new path.